A VOI file wraps an Ogg Vorbis stream, and the decoder sizes its WAVE image from the length the stream claims for itself. A damaged file can claim an enormous length, and the decoder then tries to get that much memory before decoding anything. I want a stream whose decoded image would pass a fixed size limit refused up front. It should fail the way an allocation failure already fails, with the same diagnostic and no image left behind, and a test should prove this using a stream that is short in fact but claims to be long.

Today the VOI tests build real Ogg input by writing a synthesised mono 22050 Hz second to a WAVE file and running oggenc on it. That code sits inline in ImageHeaderDescribesTheStream and skips the test when vorbis-tools is missing. My new test needs the same input, so I am moving the synthesis and encoding into a fixture helper, EncodeMonoSecond. It takes the output path and returns false when the encoder fails. The existing test then shrinks to a single call with the same skip message.

The problem is in the decoder. It takes the stream's length from the last page's granule position and allocates the whole image from it. That number is read straight from the file, so a page can claim far more samples than the stream holds. The fix is to compare the image size implied by the granule against a limit, VoiImageLimit, before allocating. Going over the limit gets the same failure path as a failed allocation. That path probably already returns -1 with "malloc Error\n", and reusing it means callers and diagnostics stay unchanged. The constant and the check still need to go into the decoder and its header, and I need to confirm that the failure path really leaves image.bytes null.

I considered encoding a genuinely long stream, but 2000 seconds of audio through oggenc is slow and wasteful. Patching one number in a one-second file is cheap. The test finds the last page with an rfind for the "OggS" capture pattern. It writes 22050 × 2000 as a little-endian 64-bit value at offset 6 of that page. At 16-bit mono that claims 88 200 000 bytes. The rfind relies on the last page's payload not containing "OggS". That is unlikely with this input, and if it ever happens the ASSERT or the later expectations will say so.

Ogg pages carry a CRC, and the reference decoder probably rejects a page whose CRC no longer matches. The test would then fail for the wrong reason, or pass for the wrong one. So I am adding OggPageCrc: polynomial 0x04C11DB7, most significant bit first, starting from zero, computed over the page with its CRC field at offset 22 zeroed. The result is written back little-endian. Because the last page runs to the end of the file, the subspan from the page start is exactly that page.

The claimed size is chosen deliberately. It is beyond the limit but small next to any buffer's largest size, so the test shows the limit itself doing the refusing and not an overflow or a failed malloc. An ASSERT_GT checks that 22050 × 2000 × 2 exceeds VoiImageLimit. That way, if someone later raises the limit, the test stops loudly instead of silently testing nothing. I am wrapping the stream with WrapVoi using a pad of 0, unlike the 5 used elsewhere, which keeps the layout simple. The limit check should not depend on the pad value.

The test pins down three things: Decode returns -1, the diagnostic is exactly "malloc Error\n", and image.bytes stays null. This matches the broader push to refuse oversized inputs from their declared size before holding their bytes, as the limited file reads and the events-file limit do. The test needs <span> and <string_view>.